Desktop media controls need to show whether the player is playing, paused or stopped, and to hear when that changes. Today the mpv-backed engine cannot report this. Pause also comes from inside mpv, and Stop leaves the file open after rewinding, so these have to be told apart correctly.

The MPRIS work needs `playbackState()` from every MediaEngine, plus a `playbackStateChanged` signal. MpvEngine only tracks `idle_` through the observed "idle-active" property. It does not know whether mpv is paused. Its `stop()` seeks to 0 and pauses but keeps the file open. So idle alone can't separate Stopped from Paused. I'll observe "pause" as a new property id, keep `paused_`, and add a `halted_` flag. `stop()` sets it. `open()` and a successful `play()` clear it. The state is then Stopped if idle or halted, Paused if paused, and Playing otherwise.

I want one place to emit from, rather than emitting in each setter. `reportStateIfChanged()` compares against the last reported state and file name, so opening a new track while already playing still notifies listeners about the new metadata. Redundant property events don't cause repeats. A test should check that stop reports Stopped rather than Paused, and that opening another file re-signals. FakeEngine also needs real state transitions.